Layer types are hard-coded in several places as "scatter or histogram". Each of these places has its own way of picking the default documents for a layer's mapping, style, stats and config. That includes layer normalization, the template key walker and the JSON schema's list of layer variants. Adding a layer type means finding and editing every copy, and the copies can drift apart. I want one place that lists the supported layer types and their defaults, and every consumer should read from it. Behaviour for scatter and histogram must stay the same.

Today normalizeLayer reads the layer's "type" string and checks it against "scatter" and, failing that, "histogram". Anything else fails with "unsupported layer type … at ….type". It then walks a local Part table of four members: mapping, style, stats and config. Each entry pairs a scatter DefaultDocumentId with a histogram one, and a bool picks the column. Each member must be an object, or it fails with "must be an object". It is then completed against the chosen default. The walker repeats the same choice with its own if-chain, and the schema generator hard-codes scatterLayer and histogramLayer refs. The binary bool is the root issue: it cannot grow past two types.

I am putting the table in template/LayerTypes.h. It has a list of LayerTypeRow entries (kLayerTypes) with a name, plus findLayerType(name), which returns null for an unknown type. It also has layerPartDocument(row, part), which maps a part name to its DefaultDocumentId. normalizeLayer keeps its error messages word for word. It keeps the same four parts in the same order, so the first missing member reported stays the same. The walker returns kUnchecked when findLayerType gives null, just as it did for unknown types before. The schema's oneOf now loops over kLayerTypes, building the ref name from each row's name plus "Layer". Tests should check that scatter and histogram still complete to the same defaults. They should also check that an unknown type gives the same message, and that a non-object member is still rejected. Finally, the schema's oneOf should list exactly the rows in the table.